When reading a parameter, writing one, or restarting the device fails, the warning or error shown to the engineer says only that the request failed. Restart failure also shows a raw number. The engineer cannot tell whether the port was closed, the device timed out, the answer had a bad checksum or the wrong length, or the device returned an exception. These messages should end with the same readable link-result text the main window already uses, including the device's own error where there is one. That lets the engineer decide whether Try Again is worth it and what to check.

Today ReadParameterRegister calls read03 up to attempts() times and accepts only a result of exactly 2 bytes. Any other outcome is thrown away. A negative link code and a short or long answer look the same. The write loop in WriteAllParameters does the same with write06, reducing the result to `> 0`. When askFailure builds its prompt, nothing is left but the text id, register and name. RestartDevice keeps the code, but it only formats it as a bare number into kRestartFailed.

The fix is to remember the last failure at the point where it happens. I give ParameterIo two members, m_lastResult and m_lastDeviceError, and a small failed(int) helper. It stores the result and reads m_s.link.deviceError() immediately after our own request. deviceError() holds one value for all threads, so reading it later, when the prompt is built, could pick up someone else's error. In the read path a non-negative count other than 2 is not a link error, but the answer has the wrong length, so I record HL20_MALFORMED for it. Negative results are stored as they are. A separate withLinkResult(message) then appends ioErrorMessage(language, m_lastResult, m_lastDeviceError) through a new kWithLinkResult table text. Both askFailure and the RestartDevice error prompt use it. I keep the existing `.arg(result)` in the restart text and only add the readable reason after it. The header default for m_lastResult is HL20_IO_ERROR. If a prompt is ever built before any failure has been recorded, it then says "I/O error" rather than something misleading.

I reuse ioErrorMessage from the shared link-result text instead of adding a second code-to-text switch here. The main window already uses it for the pump command message, so both places describe the same code in the same words. Because it needs the HL20_* constants, the header now includes hl20dll.h.

The file also moves off formatParamText. That printf-style helper duplicated formatTableText, so I remove it from the property header and switch every caller to formatTableText. The callers are the item name, range lines and range messages in the property code, the parameter-file save warning, and askFailure here. The qtFileFilter leftover in param_file and its dialogs include also go. The old per-id test in the connection tests belongs with the shared helper now and should probably live next to it.

Tests should pin a few things. A read returning a wrong byte count produces the malformed-frame text in the prompt. A negative read or write code produces its own text. A device exception includes the device error value captured right after the request. The restart error still shows the numeric code with the reason appended. After several attempts, the prompt reflects the last attempt's result, not the first.